Every widget class hand-writes its own property loading, saving and by-name read/write, so each property is spelled out in four places that can drift apart. The number label control should describe its properties once, in a declarative form the base classes consume, matching the other widgets.

Today TNumLabelControl overrides LoadProperties and SaveProperties for storage. It also overrides ReadDynamicProperty and WriteDynamicProperty for access by name. Each of these probably chains to TControlWidget and repeats the same property names by hand. The other widgets (TControlWidget, TVisualGroupWidget, TImageWidget and more) are all moving to a single per-class property table: a static Properties() plus a GetPropertyTable() override that returns it. If this control keeps the old overrides, it either breaks once those virtuals go away or keeps a second, divergent path. So I drop all four overrides and declare the same table pair. The empty protected section then goes too.

In the source file, Properties() must list this control's own entries and chain to TControlWidget's table so the inherited ones still resolve. The old load/save bodies probably had side effects, such as showing the target value, and each of those needs a look. A test should round-trip every property through save and load and through by-name read/write. It should also check that inherited names like the read-only size still work on this control.